Several WorkArea calls report failure through a bool that callers routinely drop: append_blank, lock_file, lock_record, go_to_locked and drop_last_record. In the benchmarks, a failed append or relock goes unnoticed. The loop then keeps putting fields into whatever record is current and times work that is not what it claims to measure. The wanted outcome is that the compiler rejects ignoring these results. Every existing caller, including this micro-benchmark file, should then check them, so that a lost append or lock shows up instead of silently skewing the figures.

In this benchmark file, append_blank() is called bare in append_like_a_program, in BM_AppendWithTwoTagsSharedFileLocked, in BM_AppendCommitEach and in the KeyTable setup. The file lock is also retaken with a bare lock_file() every 1000 appends. If either call returns false, the following put() calls write into the record the area was already on. The timed loop carries on as if nothing happened. The header comment says the file only reports and never fails. Even so, a figure built on unappended records is worthless, and I'd rather the run stop loudly. Once these methods carry [[nodiscard]] in the WorkArea header, the bare calls will also draw warnings, which is the point of the change.

I'll check each result and throw std::runtime_error with a short message naming the call. This keeps the same wording style as the other benchmarks getting the same treatment. Inside the timed loop I don't use state.SkipWithError. The existing use before the loop in BM_AppendWithTwoTagsSharedFileLocked is fine where it is. Inside the loop it would just mark the benchmark and still let the iteration go on putting fields. A throw stops it at the failing record. A (void) cast would silence the warning but hide exactly the failure I care about. Adding <stdexcept> is needed for the exception type. The check costs a branch per iteration, which is negligible next to an append.

Elsewhere, tests should wrap the call in EXPECT_TRUE, and program code should go through whatever append helper already handles failure. Any caller of lock_record, go_to_locked or drop_last_record that drops the result will now need a look. The build itself serves as the test: it should compile cleanly with the attribute in place. The benchmarks should run exactly as before when appends succeed.